The complex exp, pow10, pow, sin, cos, tan, sinh and cosh all go through the full-range sine and cosine on every call, and the pair kernels test for a tiny argument on every call. Both cases almost never occur, yet ordinary arguments pay for them. I want the common case to cost no more than the plain x87 sine and cosine, with results unchanged for huge or infinite trigonometric arguments, NaNs, zeros and tiny hyperbolic parts. Complex tan should also stay accurate near its poles when the imaginary part is small.

Today every kernel calls sin_full and cos_full. That covers arguments at or beyond 2^63, where fsin and fcos stop reducing. cosh_first and sinh_first also call pair_small on the hyperbolic argument to decide whether S comes from the sinh_small series. The __builtin_expect hints only move those branches out of line. The checks on long doubles still sit on the x87 path of every call, interleaved with the exp and trig work.

My plan is to write each kernel once as an always-inline body with an edge flag. With edge 0 the body uses x87_sin and x87_cos directly and never takes S from the series. With edge 1 it uses sin_full, cos_full and the series, exactly as now. A cold, noinline wrapper instantiates the edge-1 body. The public entry chooses between the two bodies using cheap compares on the incoming doubles, which can run in SSE and integer registers beside the x87 work. Using the doubles avoids repeating pair_small on long doubles in the hot path. The edge body still runs pair_small itself, so the marks only need to be conservative. Since sin_full below 2^63 is fsin, widening the mark costs speed but never changes a result.

Two small predicates do the marking. reaches uses an isgreaterequal on fabs, so infinities go to the edge body while NaN compares false and stays on the usual path, where x87 propagates it. tiny takes the bits without the sign and subtracts one, then does an unsigned compare. That gives 0 < |v| < limit in a single test, so zero stays on the usual path, where e − C is already zero. The thresholds must follow the argument that actually reaches the trig function. For exp, sin, cos, sinh and cosh that is the double itself at 2^63. pow10 multiplies by ln 10 first, so 2^61 is enough. tan reduces 2a, so the mark is 2^62, and its tiny bound is half of PAIR_SMALL because the series sees 2b. For pow, b is x2·th + y2·rho with |th| ≤ pi and |rho| < 745. b can reach 2^63 only from |x2| ≥ 2^61 or |y2| ≥ 2^51, and pow has no pair, so I only split its final line rather than build a body for it.

I considered a runtime flag in a shared function. I rejected it because the hot path would then keep the branches I am removing. Forced inlining with a constant flag lets the compiler fold them away. The COLD macro currently sits down by the tan helpers, so it moves up next to INLINE.

tan needs more care. tan_edge still handles overflow of E(2b) and a D below POLE_D from both bodies. Near a pole with small 2b, D is mostly 2 sinh² b. The current rule takes the f2xm1 form only when the reduction is exact or D·(2a)² < 1/8, and that misses cases where C + cos 2a loses about 2^-64 while the reduction error, |2a sin 2a|·2^-66, is far smaller. So I also take that form when pair_small(2b) holds and |2a sin 2a| < 1/8, and I extend the comment to explain why.

Tests should show that results are bit-for-bit identical to the current ones on both sides of every threshold. That means each function at exactly 2^63 and just below, pow10 near 2^61, tan near 2^62, pow with x2 and y2 around 2^61 and 2^51, plus ±infinity, NaN and signed zero in each slot. They should also cover hyperbolic parts just below and just above PAIR_SMALL (half of it for tan), and tan near poles with a small imaginary part, where the new branch should improve the imaginary part.